The key map tests still describe the keyboard as a bare true/false "kb101" flag: test data rows, the helper that builds the expected text, the helper that maps one key, and the geometry test that converts the flag back into a layout. A bare flag is easy to pass inverted and says nothing at the call site. The key map's main entry points now take a keyboard layout directly. The tests should name the 101 and 102 layouts the same way. They should also confirm that the older entry points the program still calls give the same results as the layout-based ones.

Right now the key map tests carry the layout as a bool column named kb101, with rows "101" and "102". Expected(char, bool) decides whether the 102-key exceptions apply by checking !kb101. Map(QChar, bool) forwards to MapString(QString, bool). keyPlaces turns the flag back into KeyboardLayout::Kb101 or Kb102 only to construct KeyGeometry, and chooses Rows101 or Rows102 with the same flag. The calls in the keys-outside-the-table loop and the letter ordering check pass a literal true or false. The meaning of each of those literals can only be seen by reading the signature.

The key map header is being reorganised so that MapString(text, KeyboardLayout) is the primary form, alongside MapKey(key, layout). MapKey101, MapKey102 and MapString(text, bool) stay as the names the program has always used, and the bool overload now forwards to the layout one. The test helpers elsewhere change along the same lines. The progress test's Mapped used to take a kb102 flag and negate it before the call, which is the kind of inversion I want to stop writing. KeysFor in the test utilities now takes a layout too. So this file should speak in layouts as well.

The direct approach is to make the data column a KeyboardLayout and fetch it as layout. Expected and Map then take the layout, and the 102 check becomes layout == KeyboardLayout::Kb102. keyPlaces can pass the layout straight to KeyGeometry. The only place in keyPlaces that still needs a comparison is the choice between Rows101 and Rows102. I could keep the bool column and convert at each use, but that leaves the inversion risk in place and adds noise. KeyboardLayout only has the two values here, so a direct comparison stays exact. Using the enum as a QTest column type requires it to be a known metatype. I still need to check that this is declared; if it isn't, the tests won't compile.

Since the bool and per-layout names now forward to the layout path instead of the other way round, I want the test to guarantee they still agree. In everyPrintableKey I can pick &KeyCharMap::MapKey101 or &KeyCharMap::MapKey102 according to the row's layout. I call it through a member pointer on one key, 'b', and compare the result with Map for that layout. Then I compare MapString(all, layout == Kb101) against the whole expected string. That covers the single-key legacy functions on one key and the bool overload across every printable key, including the lam-alef keys that add an extra code unit. Both member functions are const with the same signature, so a single pointer type serves both.

The edge cases stay as they are, now named explicitly. Code points outside the table, such as control characters, NBSP, an Arabic letter, a lam-alef ligature and a lone surrogate, must pass through unchanged on both Kb101 and Kb102. The empty string maps to empty. Arabic text that is already typed passes through as it is. The letter ordering check keeps using the 101 layout, and now says so.

What the tests should pin down is this. Every printable key maps to the expected text on each layout. The 102 board moves thal and shadda to the backslash key. Keys outside the table are untouched. The legacy MapKey101, MapKey102 and bool MapString agree with the layout-based calls. Key geometry places and outputs still match the key map for each layout.